Replaced sample pools are freed without waiting only once the host stops processing or deactivates. A host that keeps processing started but calls no blocks, for example while paused, leaves every pool it replaces waiting for a block that never comes, so memory grows with each load. A pool should be freed at once whenever no block is running, whether or not processing is started, unless a ringing hit still reads it.

Right now the engine marks only the start/stop boundary. `Engine::stopProcessing` calls `sampleSet_.leaveProcessing()`, and from then on `replacePool` may free the previous pool immediately. While processing is started, a retired pool has to wait until a block takes the new generation and a later main-thread pass runs. That is too coarse. The audio thread only reads a pool during `process`, so the gap that matters is the block itself, not the whole processing span. I'll have the handshake track being inside a block: entry at the start of `process` and `leaveBlock()` at its very end, after `reportReading()`, so the hits' reads are recorded before the block counts as left. `stopProcessing` then has no job left and goes away. Tests that called it just to get immediate freeing can drop that call.

The tests that check the waiting path now need a block in flight. They get it by calling `enterBlock()` by hand, as the audio thread would, before `replacePool`. A ringing hit still pins its own pool through its record. So with two loads between blocks, the pool in the middle is freed and the one the hit reads stays, and the hit keeps ringing at the next block. The plugin lifecycle test should expect an empty retired list after `runBlock` even with processing started. The reload tool gains a "paused" mode that renders and then does not stop processing. The stress test should pause the audio thread across eight loads and count pools held beyond the records that hits read.